The report filter window always runs reports with the fixed template Modelo1.fr3. A user can save a layout from the designer with their own page header and footer, but there is no way to make later runs of that report use it. Every run goes back to the stock frame. The filter window should let the user choose a template file for each report. It should also offer a way back to the default. The choice should be remembered across sessions, per report, so that a customised header and footer stick to the report they were made for.

Today btnPreviewClick passes QStringLiteral("Modelo1.fr3") straight into runFilteredReport, along with the filter pages, the PDF flag and rowLimit(). Nothing in the window can change that template. The row limit shows a pattern I can copy. It is a per-report value stored in programSettings() under a key built from m_reportId by rowLimitKey. It is loaded in FormShow and written back on change. A template choice is the same kind of setting, so I'll add a templateKey next to rowLimitKey using a "Modelos/relatorio%1" key. I'll also add a kDefaultTemplate constant so the fallback name lives in one place.

For the UI I want a label, a read-only QLineEdit showing the chosen file, a browse QToolButton and a reset QToolButton. They go under the row limit, using the same absolute-geometry style the window already uses. The line edit is read-only so the value only comes from a real file pick. Its placeholder reads "Modelo1.fr3 (padrão)", so an empty field plainly means the default. templateFile() returns the edit's text, or kDefaultTemplate when it is empty. btnPreviewClick then uses templateFile() instead of the literal.

I'll put the writing in one place, showTemplate(file). It sets the text, moves the cursor to position 0 so the start of a long path stays visible, and enables the reset button only when a file is set. It then stores the file in settings, or removes the key when the file is empty. That way the reset button is just showTemplate({}), and FormShow calls showTemplate with the stored value. I could store an empty string instead of removing the key, but removing keeps the settings clean and the lookup default simple. One edge case: showTemplate can run before m_reportId is known. The constructor doesn't call it, but the guard is cheap. So it skips persistence when m_reportId is 0, or it would write a bogus "relatorio0" entry.

chooseTemplate goes through pickFileToOpen from DesktopLinks rather than calling QFileDialog directly. That keeps it on the same hook that tests replace with setOpenFileDialog. If the user cancels, nothing changes. For a picked file I make the path relative to QDir::current(). If the result starts with "..", the file is outside the working directory, so I keep the cleaned absolute path instead. Otherwise the bare relative name is stored, so the folder can be moved without breaking the choice. Both button handlers are wrapped in guarded(), like the other clicks, so errors reach the usual handling.

The header needs forward declarations for QLineEdit and QToolButton, the four new public members, templateFile(), and the private chooseTemplate and showTemplate. The source needs QDir, QStyle for the standard icons, QToolButton, and the DesktopLinks include. Whether runFilteredReport resolves a relative template name against the working directory, the same way Modelo1.fr3 is found today, still needs a look. So does whether it avoids reprinting bands that a saved designer layout already carries.

A test should open a demo report and confirm templateFile() is "Modelo1.fr3" with the reset button disabled. It should run a PDF, then have the designer hook save "meu.fr3" and the open-dialog hook return that file's absolute path. After clicking the browse button, the edit must show the relative "meu.fr3", and a second run should show the saved header text. Reopening the window should bring the choice back from settings. Resetting should return templateFile() to the default and clear the stored key. It should also check that a different report still gets the default, since the choice is per report.